The packed "place" number used in the duplicate report is built and taken apart with a bare 40 and a mask spelled out by hand in three separate spots. If one spot changes and the others don't, duplicate notes quietly point at the wrong source or line. The packing and unpacking should be defined once, so the layout stays consistent and reads clearly. Behaviour must not change.

Today placeOf packs a source index shifted left by 40 bits over a line number. noteDuplicate unpacks the stored first-place value by shifting right 40 and masking with (1 << 40) - 1. It then masks m_keptNumbers[i] again, written out inline, to get the line number it passes to note. So the width appears literally four times, and the mask twice. Nothing ties them together. The risk is drift, not a present bug.

I'll give the width a single named constexpr and add two small static helpers next to placeOf that return the source and the number from a place. noteDuplicate will use them in both spots. I prefer helpers to a shared mask constant because callers then say what they want rather than how the bits lie. The results must match the current expressions exactly: same shift, same mask, same qsizetype casts. Line numbers at or above 2^40 would still spill into the source bits, as they do now; I leave that alone.

Other places that read m_keptNumbers or build places with a raw 40 probably exist and still need a look. A test should check that sourceAt and numberAt round-trip placeOf, including a zero source and a large line number just under the limit. It should also check that duplicate notes name the same source and line as before.